The fixed-window extreme computation (and min/max-difference and entropy, which share it) allocates scratch proportional to the whole block for the run tails. On large blocks with small windows this wastes memory and can fail the allocation, filling results with NaN. Scratch should scale with the window instead.

Right now RunExtremes does a full backward pass in its constructor. It stores the tail extreme of every position from origin to end, so fixed_extreme sizes tail_value, and tail_pos when R is Report::bars, at e - origin slots. A window ending at i only ever reads the tail of the run just before the current one. That means one run's worth of tails, min(n, e - origin), is enough if the backward pass over the previous run happens lazily when a new run starts. That is the reworking of RunExtremes: step computes tails_of(i - run_) when count_ hits zero, indexes tails relative to tails_from_, and exposes a static room(origin, e, n).

In this file I just ask RunExtremes<T, Replaces>::room for the size and allocate both scratch buffers from it. tail_pos stays zero-sized unless bars are reported, and a failed allocation still fills r with NaN. The other callers, min_max_diff_block and entropy_block, need the same switch to room for their offsets. Tests should compare results and bar positions against the queue-based version for n smaller than, equal to and larger than the block, for windows cut at the origin, and for NaN inputs and ties.